Filling identical entries across a large project, up to around a million of them, is slow and memory-hungry. Much of the cost comes from how the document records each pending edit for the later merge-on-save. The fill should be much cheaper. Saving must still merge outside changes exactly as before: case variants of a section or key count as one edit, and real conflicts are still reported.

Today TLngDocument::TData keeps its pending edits in a std::vector. Each edit is found again through a QHash keyed by a folded section-and-key string. So every edit builds an extra string, and the vector reallocates while it grows, briefly holding all the records twice. I plan to key the lookup on the section's index in the document combined with a hash of the folded key, in a QMultiHash so that colliding keys are still told apart by comparing the actual key. The records go into a std::deque, which never copies them as it grows. writeValue can also reuse the caller's key string instead of making a new copy. The sheet-side fill can then cache the entry state for each shared reference text.

Replacing a string key with an index and a hash risks mismatched or merged edits. The save-merge tests should pin that down. Writing "s/a", then "S/b", then "S/A" must still give a single edit for a, where the last text wins. Empty values filled here should merge cleanly with a file in which only a different section changed outside. They should also report "s/b" when that very key was changed outside, probably as the conflict list. The same key name in two sections ("s/a" and "t/a") must stay two separate edits, which the section index has to keep apart.